Recovering files to a USB stick or other FAT, exFAT or NTFS destination loses or mangles files whose names are legal on Linux, such as ones containing ':' or '?', ending in dots or spaces, or named like CON. Such files should still be saved, under a name that destination can hold.

Today the writer makes every name with MakeSafeName(name). That replaces '/', NUL and control characters and handles "." and "..", which is all a Linux file system needs. A FAT, exFAT or NTFS target refuses \ : * ? " < > |, changes trailing dots and spaces, and treats device names like NUL or COM7 specially, so creates there fail or land under a different name. I am extending MakeSafeName with a windowsNames flag. I am not writing a separate sanitizer, because that keeps shortening, the "."/".." handling and the empty-name rule in one place, and the Windows pass runs before the UTF-8 conversion and the length cut.

The writer needs a per-job setting, so CRecoveryWriter gets a flag and a SafeName helper. PrepareFileName, RecoverChildren and the failure log all have to call that helper instead of MakeSafeName directly. CRecoverTreeJob sets the flag from whether the destination needs Windows names. Edge cases are that COM0 and "console.txt" stay unchanged while "LPT1 .x" gets a leading "_", and that Linux output stays as it is. Tests should check both modes, and an exFAT FUSE mount test should skip where it cannot be mounted.